When a block of finite but enormous samples reaches the overdrive engine, such as values near the float limit from a crashed upstream plug-in, the filters overflow. NaN or infinity then gets into the recursive filter, delay and gain state. It never clears on its own, so the plug-in stays broken, producing garbage or silence, until it is prepared again. After such a block, what the engine outputs should always be finite. From the next block on, the engine should sound exactly like one freshly prepared. The optimised and reference chains must behave identically while doing so.

At the moment OverdriveEngine::process runs the whole chain on each block: the filter pairs, the pre and post high- and low-pass filters, the biquad and SVF state, the delay line and delay buffers, and the compressor and limiter gains. It never checks what comes out. Input far beyond full scale is handled, because the clipper saturates. But input within a few hundred times of the float limit overflows a filter before it ever reaches the clipper. The result is infinity, then NaN. Once a NaN is inside a recursive state it feeds back forever. The existing extreme-input test leaves this range out because the chain turns into NaN, whose sign the skipped identity filters do not reproduce.

The cheapest fix I trust is to check the outcome rather than guard every stage. At the end of process I confirm that the output samples, and the six gain values, are finite. If anything is broken, I zero only the non-finite output samples and put all running state back where prepare() leaves it. For the gains, one isfinite on their sum is enough, since any NaN or infinity among them spoils the sum. The sample check sits on the hot path, so I give it an SSE loop. For a finite x, x − x is +0; for infinity or NaN it is NaN. I OR those differences together and compare the result with zero, then handle the tail with a scalar loop. I considered clamping the input instead, but clamping cannot catch an overflow that happens partway through the chain. It would also change the sound of legitimate extreme input.

The reset goes in a new method, resetRunningState. It clears filters, the delay line, the biquad and SVF arrays, the delay buffers, and sets the gains to 1. Parameters and ramps are left alone, so that a ramp in progress continues. It must not allocate, because it runs on the audio thread. That is why I use memset and fill on buffers that already exist. The header needs the declaration, and the code needs std::fill from <algorithm>. Whatever else prepare() resets should probably be checked against this list.

Tests should cover several things. Values near the float limit should now join the extreme-input cases, with the optimised and reference chains still bit-identical. A bad block that arrives after normal audio must leave only finite samples behind, and once the ramps are still, the following blocks must match a freshly prepared chain bit for bit. The cases should include mono, stereo, everything switched on, filters after the clipper, and a host block longer than the prepared size, which gets processed in pieces. The output meter envelope must stay finite too. The shared allFinite test helper moves into the common test header.